When the sync form fills its database tree and something fails partway, for example a group, person or test lookup throws, the tree items built so far are leaked. They are never attached to the model, so nothing frees them. Make a partial fill clean up after itself, so a failed refresh leaves no stray items behind and memory does not grow on repeated failures.

Right now FillTree clears the model, then builds items with raw pointers. It creates a root item for targetPath_, then an item for each group, then for each person, then appends test rows under the person. Only at the very end is root appended to tree_. Any throw in that loop strands the whole subtree, since QStandardItem has no parent until it is attached. Likely sources are GetGroups, GetPersons, GetTests, FormatDateTime or the string conversions. Once an item is inside a parent or the model it is owned there. So the gap is exactly the span between creating an item and handing it off. I'll hold root, each group item and each person item in std::unique_ptr and release each one only at its appendRow call.

Test items are passed straight into appendRow, so they never exist unowned. After root is released I need a plain pointer for expand and setCurrentIndex. I'll keep the released pointer rather than reading through a moved-from unique_ptr. The clear() at the top stays, so a failed fill still leaves an empty tree. A test should make GetTests or a person lookup throw midway, then check that the model is empty and no items outlive the call, for instance under a leak checker.